The same "find CR or LF" SSE2 scanning exists twice: once to build a 64-byte line-end mask for the branch-label scan, and again inside the editor-line search. The copies use different widths, and only one has a plain fallback for processors without SSE2. I want a single shared line-end routine that both places use, with identical results.

This file defines LineEndMask, which sets bit i for each CR or LF among the 64 bytes at the given pointer. Under __SSE2__ it does four 16-byte loads and combines the compare masks. Otherwise it uses a byte loop. Its declaration lives in the branch-label header. Meanwhile FindLineEnd in SciLines has its own SSE2 loop, 16 bytes at a time, and no chunked path at all without SSE2. I will move LineEndMask into LineText, drop it and the emmintrin include from here, and have the branch header include editor/LineText.h so existing callers still see it. FindLineEnd then steps 64 bytes while at least 64 remain, returns from + countr_zero(mask) on the first nonzero mask, and finishes byte by byte.

The bound matters. The mask reads exactly 64 bytes, so FindLineEnd must call it only when to - from is at least 64, which keeps it from reading past `to`. Tests should compare LineEndMask to a scalar reference. They should also check FindLineEnd with an end at offsets 0, 63 and 64, with no end at all (it returns `to`), with lengths under 64, and with CR and LF found alike.